The level checker says how high a jump reaches by subtracting the full jump height from the floor row. A real jump in play stops a little lower: at 2 px steps it tops out 2 px short. Because of this, near-miss warnings give the wrong row and distance, and a tile placed exactly at the real peak is reported wrongly. The checker should measure jump reach exactly as play does.

The checker works out reach as y minus jumpHeight. In play the rise in jumpStep moves the feet up by jumpSpeed each tick, and the step that would reach the apex is taken back, so the rise ends at the last step short of it. With 2 px steps and a 40 px height, the feet start at 299 and stop at 261, over floor row 262, not 260. I want a Game method, jumpPeak, that repeats those same steps float for float. Subtracting a rounded multiple of the step would drift from play when the step is not exact in float, such as 0.7 against 33.3. The method needs two guards. If jumpSpeed is zero, negative or NaN, it returns y unchanged, since for zero or negative the loop would never end. If one step is larger than the height, the peak is just y. The ladder tolerance test appears twice, in freeToJump and supportCheck, and the checker probably needs it as well, so I'm making it onLadder.

The checker's expected strings move from 260 to 262. A tile placed at 262 should no longer get a near-miss line, and unreached items should get near-miss text too. A test should run real jumps across several speed and height pairs, including those awkward ones, and check that the highest y reached equals jumpPeak.